Saving a document header can be refused for amounts that belong to a different document. The column-limit check runs over every record the header dataset holds, so one record loaded with an oversized value blocks saves of unrelated headers, with a message that does not say which record it means. Only the record being saved should be checked on the header. Item, product, service and installment rows should still be checked row by row and named ("Item 2", "Parcela 1"). The largest-value computation should also stay correct for any digit count a column can report.

Today `Overflows(ds, rowWord)` walks every record of the dataset and every exact field. For the row being edited it reads the edit buffer, `f.value()`, and for other rows it reads `valueRefAt`. Both `TDlgServicoBase::defTableBeforePost` and `DocumentEntry::HeaderBeforePost` pass their header dataset through the same loop as their detail sets, with an empty row word. A header dataset probably holds more records than the one being posted, so a stale or foreign record that overflows adds an error to this save. Because the word is empty, the message has no row name, so the user cannot tell which record is at fault.

I want to keep one scan and give it two entry points. I'll move the per-row work into a helper that checks one row. `Overflows(ds, rowWord)` will loop it over all records for detail sets. A new `Overflows(ds)` will run it only on `currentRow()`, with no row name. I considered keeping the default argument and using an empty rowWord to mean "current only". That would hide a change in behaviour behind a string value, so I'll drop the default and make the header overload explicit. Every existing call then has to pick one. In the helper I'll use `WholeDigitsOf`, `Fits` and `OverflowMessage` directly. I need the digit count for the message anyway, so there's no point going through `Check`.

The header overload returns nothing if the dataset is inactive or `currentRow()` is negative. While editing, the current row still reads the edit buffer, so what is being typed is what gets checked. Null values, invalid values and values that are not `Money` are skipped as before.

`largest` builds 10^(wholeDigits + Scale) by repeated multiplication. Past 18 digits that exceeds what an int64_t can hold, and a negative sum just yields zero. I'll replace the loop with a table of powers of ten and clamp the index to 0..18. The top value, 10^18 − 1, still fits in int64_t, and no column can produce an out-of-range result.

Both BeforePost hooks need updating. Each will start its list with `Overflows(header)`, append each detail set's `Overflows(rows, word)` for Imposto/Serviço/Parcela or Item/Produto/Parcela, and then call `AddError` with `rekAboveMaximum` once per message. Any other callers relying on the old default should be found and decided on. The test should pin two things. `Overflows(ds, "Item")` still reports every overflowing row, including the one being edited. `Overflows(ds)` returns exactly one message, without a row prefix, for the current record's typed value, even though another record also overflows.